In the work window ("Travail"), the directory shown in Label2 gets cut off. The directory list writes a path into that label that can be as wide as the list itself, but the label is narrower, so users cannot see the full folder being worked on.

Today TForm2::CreateControls places Label2 at x 80 with a width of 164. The directory list writes its text into that label. That text can be as wide as the list itself, and the list never resizes the label. The main window places DirectoryListBox1 with a width of 281, so the path can be far wider than the label, and the end gets clipped. I could make the list resize the label, or let the label size itself. But every control here has fixed geometry through Place, and the list's behaviour is better left alone. The simpler fix is to make the label at least as wide as the list: 281.

At x 80 that puts the label's right edge at 361, the same as Controle's (56 + 305), so it still fits the window's layout. A comment should record why the width must match the list. A test should pin down that a path filling the list's width shows unclipped in Label2. It should also check that Label2's width is at least the list's width. The fixture's label2_at_creation_ probably helps check what the label holds when the work window is created.